Pressing Align in the multi-point mode currently shows the zoom window even when no points are being placed. In that case nothing gets aligned, and the zoom window can open empty, which is confusing. It should explain that nothing was aligned and how to place points first (Multipoint, then click features or load or estimate them, then Align), and it should not pop up an empty zoom window. Single-box alignment, by contrast, shows nothing in the zoom window about where it aligns. It should show the area around the feature there while the frames are aligned.

Right now AlignallButtonClick, in the multi-point branch, resets the difference-cut slider, unchecks the stack graph, clears Freebox, re-enables the Align button, stops the placing and then unconditionally shows Zoomwindow. When the user is actually placing points, the points' pass fills the zoom window itself. pointStarting puts each point's thumbnail from ImageList1 into zoomimage as it reaches that point. When nobody is placing points, though, the unconditional show can open the window with no picture, and no alignment follows. The single-box path reaches mayAlignAgain and aligns, but it never puts anything in the zoom window.

For the multi-point case I will drop the direct show. Before stopping the placing, I will ask whether there is anything to align: points are being placed, and Alignpoints is more than one. If not, I will send an "Alignment points" message through ports_.messages() that says no points are being placed and explains the steps. To answer that question, PointController needs a placingPoints() query. It is true while settingUp_ is set and StopPlacing has not been set. For single-box, once mayAlignAgain passes, I will have PointController build the 255×255 area around FeatureX/FeatureY from the preview bitmap. I will put it alone in ImageList1 and show it with the window raised. I will move the thumbnail-drawing code into a shared helper so that the points and the box produce the same picture with the yellow circle. pointStarting will then go through the same showArea path, so the window is never shown without setting its pixmap.

Edge cases: the box can sit near the frame edge. The helper fills the area white first, so whatever falls outside the frame stays white. Tests should check two things. First, the zoom window is never visible while zoomimage's pixmap is null just after Align is pressed. Second, Align in the multi-point mode with nothing placed adds exactly one message with the right caption and leading text, and leaves the zoom window hidden.